The private member functions of the Triple DES class (cryptBlocks, desRounds, feistel, tables, buildTables, makeSchedule) use lowerCamelCase. The rest of the codebase names functions in PascalCase, and types carry a T prefix. They should follow the project's naming convention so the code reads consistently. Behaviour must not change.

The Triple DES class declares its private helpers in lowerCamelCase. That holds for the block loop templated on Decrypting, the round loop templated on Reverse, the Feistel function, the static accessor for the key-independent tables, the table builder and the key-schedule builder. The public API and the T-prefixed types already use PascalCase, so only these private names break the convention. The same drift shows up elsewhere: MD5's transform, the currency-rates worker's deliverCompletion and the ManualResetEvent type with its isSet method, and a benchmark helper. I rename each to its PascalCase form: CryptBlocks, DesRounds, Feistel, Tables, BuildTables, MakeSchedule.

This is purely mechanical, so every call site and out-of-class definition has to change with the declaration. That includes both constructors calling MakeSchedule, the m_tables default initializer calling Tables(), the function-local static inside Tables(), and DesRounds calling Feistel. The template definitions need the same care, though a missed one fails at its definition, since none of the renamed names depends on the template parameter. Nothing is semantic, so the existing encryption tests, probably known-answer vectors, should pass unchanged. A clean build is the main check.